Re-centring the view on the same tiled image throws away its thumbnail, then fetches, decodes and uploads it again. The thumbnail should stay loaded and shown when only the view moves. It should be requested again only when a different image (path or id) is loaded, so that panning does not repeat the work.

Today LoadTiles calls ResetTiles, which probably clears m_thumbnailLoaded. It then always calls m_thumbnailFetcher.LoadImage for kThumbnailPart. So every re-centre, even on the same image, drops a thumbnail that is still good and asks for it again. The image is identified by m_imagePath plus m_imageId, so I'll remember a key built from both in a new member, m_thumbnailKey. Before resetting, I note whether the thumbnail is loaded and the key matches. After ResetTiles, I restore m_thumbnailLoaded from that and store the new key. The thumbnail request is skipped when it is kept. The alternative is to make ResetTiles itself leave the thumbnail alone, but ResetTiles doesn't know whether the image changed, so the decision belongs in LoadTiles.

One edge case is a thumbnail that is requested but not yet loaded. The key matches but m_thumbnailLoaded is false, so it is requested again, which is acceptable. The header comment on LoadTiles needs to describe the new behaviour. The test should reload the same info and expect the thumbnail to stay loaded with no new requests, since the tile is cached. It should then change imageId and expect the thumbnail to be unloaded and 3 requests to be made.